The Form1 tests for the drive-shaft form hand-roll everything: they show and activate the window themselves, look up controls with raw findChild calls all over the file, read focus straight from QApplication and type into widgets directly. This duplicates what the other form's tests do and drifts from it. Worse, the fixture does not pin the user's locale, though the suite also runs under a comma-decimal LANG, so default-input results could depend on the environment. The tests should read like a user at the keyboard, share the suite's common conventions, and run under a known full-stop locale unless a test asks for another.

Today the Form1Test fixture's SetUp calls window.show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive itself. Edit and Label wrap window.findChild, but many tests bypass even those: buttons are fetched with findChild<QPushButton*> inline, the group box and the per-case Form1 in SplineRejectionsAndLimits are searched the same way, and focus checks go through QApplication::focusWidget(). Typing in Type goes to the edit with QTest::keyClicks, and Tab and Return are sent to whatever focusWidget returns. The other Form1 fixture in the suite does the same dance with its own protected Focus, Type and Enter statics. Two copies of the same keyboard-and-lookup plumbing is the real problem, and this file is also missing a locale pin that the other fixture has.

The locale gap matters most. The other fixture's comment says the suite also runs under a comma-decimal LANG and each fixture chooses the user's locale. This fixture never does, so DefaultInputsGiveTheWorkedResultsAndVerdictsOnPink and the other numeric checks depend on the environment; only SameVerdictsUnderACommaLocale sets a locale explicitly. I add a UserLocale member initialised to the full-stop locale, declared first so it is in effect before the ScriptedDialogs and Form1 members are constructed, and the nested comma locale in that test then overrides it for its own scope.

Rather than keep a local helper set per file, I move both fixtures onto the shared suitetest functions: ShowActive for the show-and-activate step, Control<T> for looking up a named child, Focus for the focus widget, Type for keystrokes into the focused widget, and PressTab and PressEnter. The other fixture's protected Focus, Type and Enter go away in favour of these, and its default locale becomes UserLocale::FullStop() too, so both files state the same thing the same way. I add a Button accessor here next to Edit and Label so the button lookups read alike. I bring the suitetest names in with using-declarations for Control and UserLocale to keep call sites short, and qualify the rest.

Type here keeps its shape: focus the box, select all, press Delete, then type. Only the last step now goes through suitetest::Type, which sends to the focused widget; since the edit was just given focus this should be equivalent, and it keeps the input path honest, since keys land where the user's focus is rather than on a widget chosen by the test. In the enter test I keep QTest::keyClick with Qt::Key_Enter for the Command2 case, because that checks the keypad Enter specifically, while PressEnter presumably sends Return; a comment says so. In SplineRejectionsAndLimits the per-case form is a separate Form1, so lookups there use Control with &form rather than the fixture accessors, and keyClicks stays on the edit directly since that form is never shown or focused.

I drop the ASSERT_NE(Edit(name), nullptr) in the defaults test. That is only sound if Control itself fails clearly on a missing name; I need to confirm it does before relying on that, otherwise a typo in a name would become a crash instead of a readable failure.

The tests should keep pinning exactly what they pinned: default texts, labels and button captions, verdict text and colours, tooltips, refused-input messages with focus moved to the offending box, the full tab order ending back at Text8, Enter pressing the focused button, and Exit hiding the window. What I want them to add is that every result is computed under the full-stop locale by default, so a run under a comma LANG gives the same numbers.